Batch answering is slower than it needs to be. When the caller's thread needs the oldest in-flight batch, it sits blocked until a worker finishes, even though batches remain queued that no worker has started. Large answered batches are also copied into the output buffer before they are written. Throughput should improve without changing the order or content of the output.

Today, when the drain loop finds the front batch of inFlight_ not done and is told to wait, it calls workers_->Wait(front) and does nothing until that batch completes. Reading the input leaves a core idle most of the time, so the caller's thread could do work instead. I plan to add a TakeBack on the worker pool. Under the mutex, it pops the oldest queued batch, the one no worker has begun, and the caller answers it itself with Answer(*idle, options_, false) and then loops. Taking from the front matters. That batch is the next one to be written after the ones already begun, so finishing it soonest shortens the wait for the output in order. If the queue is empty, TakeBack returns nullptr and we fall back to Wait as before. I should check that a batch taken back still has its done flag set by Answer, so the loop's acquire load sees it.

On the writing side, each batch's out currently goes through Emit. When batch.out is at least FlushSize, I flush what is pending and write the batch straight to out_, setting failed_ on a write error and skipping writes once failed_ is set. Smaller batches still go through Emit. Tests should check that the output is byte-identical with any number of workers, and that the order holds when batches are taken back.